The check command (sorvanto check) only knows how to walk MPEG audio frames. A FLAC file handed to it gets treated as if it were MP3. Its report says nothing useful, and its exit status does not show whether the FLAC audio is intact.

The watch and the analysis are learning to treat .flac files as audio, so the command-line check should handle them too. For a FLAC file it should decode the stream whole and report the following:
- each frame whose CRC fails, by frame number and byte offset
- each stretch skipped to find the next frame
- whether the decoded audio matches the MD5 in STREAMINFO
- the damaged share of the audio bytes

A damaged FLAC file should give exit status 1. The help text should describe all of this.

Right now RunCheckCommand runs every file through a single FrameCheck. It writes into the shared report and sets exitCode to kExitFileFailed when the result is not FrameCheck::kEarlyEnd and ErrorResult() is above zero. That logic only fits MPEG frames. FLAC has its own framing, a CRC-16 on each frame, and a whole-stream MD5 in STREAMINFO, so reading a FLAC file as MPEG data reports the wrong things. The analyser is gaining a FlacCheck, exposed as CheckFLAC, and I will reuse that reader rather than build a second one. I construct one FlacCheck next to the FrameCheck, pointed at the same report vector, so its output is cleared and printed per file the same way.

To tell FLAC files apart I go by the file name, as the watch and the analysis do. A small IsFlacName helper compares the last five characters of the filename with ".FLAC" after upper-casing the ASCII letters. Going by the name keeps the three places consistent and avoids sniffing the content. Edge cases:
- Names shorter than five characters return false.
- ".fla" and a bare "flac" with no dot do not match.
- "Song.flac" matches, because of the upper-casing.

For a FLAC file the command fails when flacCheck.Damaged() is true. That covers a wrong stored MD5 even when every frame's CRC holds, a case where the damaged byte share would still be zero. The existing catch of std::system_error is left as is, so unreadable FLAC files still produce the "sorvanto check: " error line and exit 1.

The help text needs a passage saying that a .flac file is decoded whole and what its report contains. Tests should cover three cases:
- A clean tagged file exits 0 and its report shows the STREAMINFO summary and zero damage.
- A damaged file is named by frame, sample and byte range, with the CRC-16 mismatch and the damaged share, and exits 1.
- An MD5-only mismatch exits 1 while the damaged bytes stay at 0.